Every toolbar action that works on the selected track (Save, Remove, Play, Convert) carries its own copy of the "select a sound file first" check and notice. Have them share one check, so that the wording and behaviour stay identical and new actions cannot drift from them.

Today TbnSaveClick and TbnRemoveClick each call SelectedRow(*LvwSoundFile). When that returns null, each shows kSelectNoticeText in an information box captioned "Error" and returns. TbnPlayClick and TbnConvertClick repeat the same five lines. The duplication is the whole problem: any change to the notice or the lookup has to be made four times. I'll add a private member, SelectedRowOrNotice, on TFormMain. It returns the selected row, or shows the notice and returns null. Callers then just return on null. A member fits better than a free helper because it needs LvwSoundFile. The helper holds the notice text inline, so I still need to check that it matches kSelectNoticeText word for word and whether that constant has any other users.

In the same pass I'm moving the rect-taking PlaceLabel out of the form's anonymous namespace and into the dialog layout helpers, next to the QPoint overload. The main form will then include that header and track_list_row.h. Remove's behaviour must stay the same: it deletes only the row and leaves the file on disk. A test should pin down that each action, with nothing selected, shows exactly one notice with the same text and caption and then does nothing else. With a row selected, no notice should appear.